The contact database layer mixes storage with UI. The fault-to-message text lives next to the SQL code, and ExecuteSql pops up an error tip itself when the database can't be opened. It also returns 0 or 1 as an int. The store code should stay free of the resource and Windows message-service dependencies, so it can be used from non-GUI callers and tests. Callers should decide how to present failures.

Right now this store file includes the resource IDs and the Windows message service. It defines DatabaseFaultText, which maps DatabaseFault values to user strings. ExecuteSql opens a DatabaseConnection and calls ShowTips with kIconError and "Can't open database!" when the connection isn't open. Otherwise it returns 1 or 0 depending on whether Exec yields SQLITE_OK. So a plain SQL helper has a UI side effect, and the text mapping sits in the wrong layer. I'm moving DatabaseFaultText into the outcome-messages unit, next to the other ShowTips helpers, and dropping both UI includes here. ExecuteSql becomes a bool function that takes the string by const reference. It returns true only when the connection is open and the exec succeeds. A failure to open now just yields false, with no tip.

Other code has to follow. The main frame and dialog probably need to include outcome_messages.h. The command-line Search path can no longer lean on DatabaseFaultText, so it prints the numeric fault instead. Every ExecuteSql caller still needs a look: anyone that relied on the automatic "Can't open database!" tip must show it itself, and int comparisons should become bool checks. A test should pin down the exact text DatabaseFaultText returns for kCannotOpen, kLocked and kCannotRead.